The command-line tool always prints its messages in Portuguese, even for users with an English or Spanish locale. Its messages should follow the ZANO_LANG variable, falling back to the locale, so that non-Portuguese users can read the CLI output.

Today main parses the words and builds a QCoreApplication for the serial port classes. It never installs a translation, so every runtime message comes out in the Portuguese it is written in. The GUI probably already has English and Spanish catalogues, and the i18n/language.h header offers InstallLanguage and EnvironmentLanguage. Calling InstallLanguage(EnvironmentLanguage()) right after the application object exists seems to be all main needs. Loading a QTranslator by hand here would repeat that work. The call has to come after QCoreApplication, because translators attach to it. The usage and argument errors are printed before that point, so they stay English. I'll say so in a comment rather than move the argument parsing.

For edge cases: ZANO_LANG should win over the locale, and any locale that names neither English nor Spanish falls back to Portuguese. A value that happens to contain a placeholder, such as a file named a%1.cfg, has to print unchanged. The write confirmation should accept the Spanish "sí", with or without the accent, so IsYesAnswer needs a look. Tests should run diff and a refused read under ZANO_LANG=en, ZANO_LANG=es and an es_AR locale, and compare the output with the catalogue texts. One run should check that ZANO_LANG=pt_BR beats an English locale. The test environment must drop ZANO_LANG and LANGUAGE so the existing tests stay in Portuguese.